Today the application seems to keep its Projects/ and Setting/ folders beside the executable. That works for a portable copy, but not for an installed one, whose program folder usually cannot be written. What's wanted: a portable copy (Language/ next to the program, folder writable) keeps working in its own folder. An installed copy, or a portable one in a folder it cannot write, works in the user's data folder. A `--workspace` folder, when given, wins in both cases. Language files and kit files (updater, firmware) must still be found from wherever they actually live.

As I understand it, the session is built around a single program folder, and every path comes from that folder: settings, projects, language files and kit files. That assumption fails for an installed program. Language files then sit in the shared data tree (prefix/share/trenov5x/Language), and the user's work has to go somewhere writable. I want one object that makes this decision once and answers every path question. The session, the update service, the CLI and the preferences page can all take it instead of each rebuilding paths from the program folder. I'll call it app::Workspace, built by Workspace::choose(program, explicitFolder).

The rule is: an explicit folder wins. Otherwise, use the program folder when Language/ exists beside it and Setting/ can actually be created there. Otherwise, use XDG_DATA_HOME/trenov5x/. I test writability by really trying to create Setting/ rather than checking permissions. Root passes permission checks almost everywhere, so the test's "blocked" case puts a plain file named Setting in the way. The language folder is decided separately from the workspace: beside the program if Language/ is there, otherwise under share/trenov5x. Kit lookup runs in order: the workspace, then the program folder, with no duplicate when the two are the same. The update service needs this search too. When a kit file is missing, it should list every place it looked. This is probably also the right time to let a Windows updater run through wine without the execute bit.

I'll return every folder with a trailing slash, because existing callers append names directly. The test compares exact strings, so that convention is pinned down. The test points XDG_DATA_HOME at a temporary directory and restores it right after choose(). From then on the session has to rely only on the folder it was given, not on the environment. Session(workspace).prepare() must return an empty string and create Projects/ only in the chosen folder. In the blocked case the program folder may end up with Projects/ anyway, so the test tolerates that there and nowhere else.

The data-driven test covers five rows: portable, installed, blocked portable, and `--workspace` over both the portable and the installed layouts. For each row it checks folder(), programFolder(), settingsFile(), languageFolder() and kitFolders(). Outside this file, the CLI has to accept `--workspace DIR` or `--workspace=DIR`. It has to reject the option when it is missing its value or given twice, and resolve a bare name under the workspace's Projects/. The CLI usage lines also need updating. The preferences page should show the workspace path and open it.